Other code cannot see the error catalogue today. It is only reachable through FormatError, one code at a time. Tooling and tests need to read the whole set of catalogue codes and their format strings. This would let them list, document or check the catalogue without copying it by hand.

Today kCatalogue is a sorted table private to this file. FormatError does a std::lower_bound over it by code and fills the placeholders of the format it finds. Nothing outside can walk the table. I want a public errorCatalogue() that returns a std::vector<CatalogueCode> of code and format pairs, declared in a new error_catalogue.h header. It should copy the entries rather than expose the internal array or its entry type. That keeps the table's layout and any extra fields private, and callers get a plain value they can sort or search freely. I reserve std::size(kCatalogue) up front and keep the table order, so the result stays sorted by code because lower_bound already needs the table sorted.

I define the function after the anonymous namespace closes, so it has external linkage. It still sees kCatalogue. The header has to declare CatalogueCode with fields that match code and format. Its exact field types still need a look, since format may be a string_view that points into static storage, which is fine. A test should check that the returned size equals the catalogue size. It should also check that codes are strictly increasing and that every code round-trips through FormatError to the same format text.